The due-rule test only confirms that a template whose business event is "07" produces no invoice. It does not check that the order run actually picks that template up and writes an order for it, or that the template's DatZadFak then advances to the due date. An order template could be silently skipped and the test would still pass. The test should pin down the order path as fully as it pins down invoices.

Each DueCase in the DueRule table gives the expected number of invoices. The loop checks that number against r.invoicesWritten and against count("Promet"). It then expects DatZadFak for 04G100001 to be 2004-03-31 only when an invoice was written, and otherwise the original date or NULL. The "order event: left to the order run" row expects zero invoices. So it currently asserts that DatZadFak stays unchanged for an order template. That claims nothing about orders and would be wrong once the run writes the order and moves the date forward.

I'll add an `orders` field to DueCase that defaults to 0, so every existing row stays valid. Only the "07" row sets it to 1. For every case, the loop will check r.ordersWritten and count("Naroc") against it. The DatZadFak expectation will become "advanced when invoices plus orders is nonzero". That treats an order like an invoice for moving the due date. I'm assuming GenerationResult carries ordersWritten and that orders land in Naroc; I need to confirm that in the run code. The other event types ("20", "XX") and the inactive template must still show zero of both, and the defaulted field gives me that for free.